The WARC export writes every cache entry as a plain "resource" record. It drops the HTTP response header the cache kept, even though most entries have one. Entries with a kept header should become "response" records carrying that header, so archive tools see the original status and fields.

Right now the format code can only frame WARC record headers, and the exporter hands each cached file to WriteResource with a guessed content type. The kept header in m_pszHeader may have bare LF line ends or CRLF. It may end with or without an empty line, may have body text after the empty line, and may have no status line at all. A "response" block needs a proper HTTP header: CRLF lines, a terminating empty line, and a status line first. So I need a normaliser that splits on newlines, drops CRs, stops at the first empty line, and adds "HTTP/1.0 200 OK" when the first line isn't "HTTP/". The cache only kept answers it could show, so 200 is a fair default. It also has to drop any Transfer-Encoding line, matched case-insensitively with StartsWithNoCase, because the stored body is already decoded.

When nothing remains, such as empty input or input that starts with a blank line, it returns an empty string. The exporter can then fall back to a resource record. Tests should cover LF and CRLF input, the missing status line, a lowercase transfer-encoding line, text after the blank line being ignored, and empty results.